Printing a large picture costs far more memory and time than it should. Before any printer bytes exist, each image job builds full-size intermediate copies of the whole picture, and the 80 mm fast path also keeps the original file bytes alive after decoding. On big photos this can exhaust memory or slow the job noticeably. The thermal path and both 512-dot jobs should build their output without those whole-image copies. The output must stay exactly the same: identical bytes, the same log lines, the same width refusal and the same pauses.

Today `convert_bitmap_to_esc_pos` takes a `DotBitmap`, a vector of vectors of bool. The thermal path therefore probably decodes, converts to RGB8, thresholds into that bitmap, and only then packs eight dots per byte. The 512-dot jobs go through `narrow_to_bw`, which builds a `BwImage` holding one byte per output pixel. Then `write_escpos_raster_streaming` copies each band into a scratch `band` vector before appending it, and `build_line_by_line_job` packs from the same `BwImage`. Each of these but the band buffer is a full copy of the picture that exists only to be packed once.

The fix is to pack each output row straight from the decoded pixels into the job buffer. For the thermal path, I am pulling the framing out of `convert_bitmap_to_esc_pos` into a helper templated on a per-row pack callback. That framing is the init, the empty-image case, the width refusal, the "Bytes per line" log, the alignment and margins, the line feeds, one raster header per row, the cut and the final log. The bitmap overload and a new overload taking a `DecodedImage` then share every byte of the framing and differ only in how a row gets filled. The image overload calls a row packer in the image code, and I need to check that it matches `convert_image_to_monochrome(to_rgb8(image))` dot for dot. I prefer this to keeping the bitmap and adding a faster converter beside it, because the two would drift apart. Since the exact sizes are known, the helper also reserves the whole job up front.

For the 512-dot jobs I am replacing `narrow_to_bw` with a small `NarrowedImage` view. Its constructor works out `narrowed_width` and the scaled height, and precomputes the nearest-neighbour column table only when narrowing actually happens. `pack_row(j, out)` then thresholds and packs one row through a luma row packer, with null columns for the unnarrowed case. The view keeps a reference to the image, so it must not outlive it. Both callers hold it on the stack next to the image, so that is fine. The streaming writer can resize `out` per band and pack the rows in place, with no band buffer at all.

Some edge cases need care. An empty bitmap, or one whose first row is empty, still has to produce only `ESC_INIT`. Deriving width from the first row (0 when there are no rows) and height from `bitmap.size()` keeps that behaviour. The refusal above `MAX_BITMAP_WIDTH_DOTS` must still come before any logging. Bitmap rows shorter than `width` must leave their trailing bits clear, so the bitmap packer zero-fills its bytes before setting dots. Because the narrowed width is always a multiple of 8, the `(width+7)/8` that `bytes_per_row()` returns equals the old `width/8` in the line-by-line job. If the width already fits, it is a multiple of 8 too, since otherwise the narrowed width would differ. A zero narrowed height leaves an empty column table, but then there are no rows to pack.

Some things have to change elsewhere. The header loses `narrow_to_bw` and gains the class and the new overload, and its comments need updating. `build_line_by_line_job` in the fast path moves to `NarrowedImage` and reserves its job. The print function there can drop the file bytes once decoding succeeds, since neither job reads them again. The thermal caller probably needs to switch to the image overload, and that still needs a look.

A test should build the same jobs the slow way and compare them byte for byte: `scale_nearest`, then `to_bw_luma`, then naive packing. It should cover every pixel layout, including `rgba32f` with values in and just outside 0..1, some transparency, widths on both sides of 512 and not multiples of 8, and heights that are not multiples of the band size. It should also compare the image overload against the bitmap chain on the same inputs.